Per-line reads through the line store cost too much. Every access to a line's text goes through an out-of-line call that finds the block, even when the line sits in the same block as the previous read. Whole-file line-state passes read every line this way, so this cost adds up. The common case should be cheap.

Today `TLineStore::View` is defined out of line in the .cpp. It range-checks the line, calls `Locate`, and then calls the block's `View`, which is also out of line. `Locate` is not trivial: it calls `EnsureSums`, then tries the hint block, then the block after it, and only then falls back. A sequential scan almost always hits the hint block, but it still pays for two or more function calls per line. My plan is to split `Locate` into two parts. A small inline check in the header returns `{FHintBlock, Line - FHintFirst}` when the line lies inside the hint block. Everything else goes to an out-of-line `LocateElsewhere`, which keeps the existing next-block and search logic but drops the hint-block test it no longer needs. `View` and `TLineBlock::View` move into their headers so the whole path can inline.

One edge case worries me. The inline fast path does not call `EnsureSums`. That is only correct if `FHintBlock` and `FHintFirst` are reset or kept valid whenever block sums go stale after an edit. I need to check every mutation path for this. A test should read lines sequentially, backwards, and across a block boundary, then edit and read again, and each time compare the result against `Line`.